Zindle has no icon of its own. The desktop launcher and the game window both show a generic placeholder, and that makes it easy to lose among other windows. We want a proper icon drawn in the game's own style, from the block tiles' colours and symbols. It should come at whatever sizes the desktop needs and have see-through edges. The window should carry it too, built into the game so that it does not depend on files installed beside it.

Today the generator header declares the tile painter, `paint_block_tile(int kind)`, which returns a finished 32 x 32 bitmap. It also declares the shape helpers, `Shape`, `fill_shape` and `in_round_rect`. `grown` is different: it is local to the tiles source, inside its anonymous namespace. It tests sixteen points at angle steps of PI/8 around a point to put a dark rim on a symbol. An icon has to reuse each block's colour and symbol shape at other sizes, so a finished 32-pixel bitmap is no use to it. I need raw access, so I'm exposing `block_colour(kind)` and `block_symbol(kind)`, where the symbol is a Shape in tile pixels centred on (16, 16). I'm also moving `grown` out of the namespace and declaring it in the header, rather than copying it into the icon code.

Allegro's 24-bit BITMAP has no alpha channel. An icon therefore pairs an RGB bitmap with a separate per-pixel coverage vector, values 0..255, and that becomes the `Icon` struct. From one painter I write PNGs at each size asked for. For the window I write an XPM array as a C++ source file, so the icon is compiled into the game. XPM has only on/off transparency, so the coverage has to be cut at some threshold. `WINDOW_ICON_SIZE` fixes that copy at 48.

The generator's main needs a mode that takes `--icons <folder> <size>...` and rejects a size that is not positive. The game's build probably needs to compile the generated window_icon.cpp and set the icon, and that still needs a look. Tests should check that `alpha` has size*size entries, that the corners are fully transparent, and that the existing tiles render exactly as before after `grown` moves.